When nothing has installed a print hook, printing the bar list produces nothing at all: it gets no print surface. It should fall back to the program's normal print job for the given role, so that the list prints in ordinary use and not only when a hook is set.

Today BeginAfdruk calls Begin() with the role and copy count when a hook is set through ZetAfdrukbegin. Otherwise it returns nullptr. The hook seems meant for tests or special callers. In the normal program nobody sets it, so the bar list has no surface to draw on and printing quietly does nothing. The callers probably treat null as "nothing to print" and never report it. The fix is to keep the hook as an override. When it is empty, I pass the same rol and kopieen to the program's own print-job start, Afdrukken::BeginOpdracht, which means including core/Afdrukken.h.

I am not removing the hook, because tests still need to catch output without a real printer. I still need to check whether BeginOpdracht can return null itself, for example when the user cancels or no printer exists, so the callers' null checks have to stay. A test should pin two things. When a hook is set, it is still used and the real print job is never started. When the hook is cleared, the call reaches the normal print job with the same role and copy count.